The automation-language word is shared by every thread. A managed caller on a worker thread, such as a finaliser disposing of an object, sets it for its own call and then resets it. That silently changes the language the main thread set, so the main thread's next managed call is recorded in the wrong language. Each thread's setting should be left alone by managed calls on other threads.

At present the word sits in `FrameStack` as a `std::atomic<KEL_journal_language_t>`. The comment there says it is global but atomic because workers reset it when they queue a disposer. Atomic access stops torn reads, but it does not stop the worker's `KEL_start_automation_call(KEL_LANGUAGE_CS)` from overwriting the VB the main thread chose. The worker's later reset to none also clears the main thread's value. `kel_start_call_frame` then copies `frame_stack().word` into the call's `automation_language` and `record`, so the main thread records its next call as whatever the worker left behind. I will make the word a `thread_local` outside the frame stack, and drop the atomic for a plain `std::exchange` in `kel_swap_automation_language`. The getter, the setter, the reset in `kel_pop_call` at depth zero and the copy in `kel_start_call_frame` all switch to it. I keep the frame stack itself shared, because disposers still have to run on the main thread.

The test sets VB on the main thread with `KEL_start_wrapped_call`. A worker then sets CS and runs `KEL_run_disposer`, which should return 0 and queue the disposer. After the join, the main thread's word must still be VB, and `KEL_ask_automation_language` inside a new `Work` call must report VB. The queued disposer must run exactly once when that call ends.